The main scenario window has no way to reach the probabilistic assessment. A user cannot open it for the current scenario, and the report cannot include its results. We want a main-window command that opens the assessment, or brings it forward if it is already open. When a scenario's distribution file sits beside it, the user should be offered it on opening. The printed and PDF report should carry the assessment's page whenever there are results.

Today TfrmMain wires files, help and studies through its Connect step. It opens the report by building a modal TfrmPrint in btnPrintReportClick. OpenFrom finishes by showing the chemical-name notice and returning. Nothing in the window knows about an assessment. On the report side, TfrmPrint now carries a probabilistic page and a SetProbabilistic entry point, and the PDF writer accepts extra pages. The main window still has to feed that in. So the header gains ProbabilisticAssessmentClick and ConnectAssessment. It also gains OfferDistributionFile, called at the end of a successful OpenFrom, and AttachProbabilisticPage, called before the report runs modally.

The assessment window should be one per scenario and non-modal, raised if it is already open. I keep it as a QPointer<TfrmAssessment> rather than a raw pointer or a unique_ptr. The window is a Qt child that may be closed and deleted on its own, and the QPointer then goes null by itself, so AssessmentWindow() returns null both before the first open and after a close. AttachProbabilisticPage must cope with that null, and with a window that has no results yet. In either case the report keeps its no-probabilistic default. I forward-declare TfrmAssessment and TfrmPrint to keep the header light. Tests should pin down three things: a second click raises the same window rather than making a new one, the offer appears only when NAME.mc.json exists, and a PDF gains the extra page only when results are present.